The owl's cached head pictures and content boxes are matched by image address plus a change counter. An image freed and another loaded at the same address with the same count can be taken for the old one, which shows stale pixels. Cache hits should depend on which pixels an image actually holds.

Today a Head remembers its three layer pointers along with each layer's m_bitsChangedCount, read through ChangesOf, and falls back to 0 when the layer is not a MemoryImage. A Box remembers the image pointer and its count. After an image is freed, a new one can be allocated at the same address, and a fresh count may equal the old one. The lookup then matches and hands back a picture or box built from the wrong pixels. The comment about images "reloaded under new addresses" assumes that addresses differ, and nothing guarantees it.

Images carry an m_stamp with an id and a revision. I can match on that instead of the address. A small Key holding {id, revision} with defaulted equality does the job. KeyOf returns {0, 0} for a null layer, which keeps the missing-layer case distinct. ChangesOf goes away. Head and Box compare keys only. Head still stores the face, eyes and beak pointers, probably because Build reads them, but they no longer take part in matching. The eviction limits stay as they are.

A test should free an image, load different pixels so that they probably land at the same address, and check that a new head and a new box are built. A second test should check that an unchanged image still hits the cache.